On Windows, a child process started by the program keeps running after the program itself ends. This happens when the program exits normally and also when it is killed by a crash or the task manager. Helpers that only make sense while the program runs are left behind as orphans. Callers need to be able to ask, when starting a child, that it end with the program however the program ends, including any processes that child starts. Children started as independent must still outlive the program. Both kinds must keep behaving the same in every other way: output, error lines and exit codes.

Today ChildProcess::start calls CreateProcessW with CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT, closes the thread handle, and then builds its State. Nothing links the child to our own life, so it survives us. A destructor or an exit hook cannot fix that, because a killed program runs none of its own code. The system has to do the cleanup. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly that: when its last handle closes, every process in the job ends. The system closes our handles when the program dies in any way.

So I'll make one process-wide job lazily in a function-local static. Its single handle is deliberately never closed. If creating the job or setting its limits fails, I keep the error text, and a start that asks for ChildLifetime::ends_with_program returns that error up front instead of quietly starting an untied child. The command grows a lifetime field, and independent children skip the job entirely.

There is a race to handle. If the child runs before it is assigned to the job, it could start grandchildren outside the job. A tied child is therefore created with CREATE_SUSPENDED, assigned to the job, and only then resumed. That means the thread handle can no longer be closed straight away; I need it to resume. Building State before CreateProcessW, with the input pipe moved in and the output and error readers opened, keeps the failure paths after creation simpler. If assignment or resume fails, the suspended child has to be terminated rather than leaked. I still need to check how that part of the start path tears things down.

For tests, the existing error-lines test should run under both lifetimes, to show that output, error lines and exit code 3 are the same for tied and independent children. The fixture gets an "owner" mode that starts one tied and one independent child and prints both process ids. The test kills the owner with terminate, which is a real kill with no cleanup code of its own. It then expects the tied child to end within 10 seconds, and the independent one to still be running after a short wait. Whatever the outcome, the test then terminates both and waits, so no stray process outlives the run. Parsing the ids needs a string stream, so the test file gains that include.